The bank checker's rule that a question's topic must be a page name ending in ".htm", exactly once, is written in a redundant, hard-to-read way and hardcodes the length of ".htm". I want it stated as one clear rule that stays correct if that suffix changes, with the same accepted and rejected topics and the same error message.

In checkBank the topic test now combines three conditions. It rejects the topic if it does not end with Htm, ignoring case. It also rejects it if the first case-insensitive match of Htm is not at size() - 4, or if the topic is no longer than 4 characters. The endsWith part adds nothing: if the first match sits at size minus the suffix length, the topic already ends with the suffix. The literal 4 silently assumes Htm is four characters long. I will reduce the test to two conditions. The topic must be longer than Htm.size(), and the first match of Htm must begin exactly at size() - Htm.size(). The length check goes first so that a bare ".htm" or an empty topic is rejected plainly. An absent match gives -1, which can never equal a valid position.

A test should accept "page.htm" and "page.HTM". It should reject ".htm", an empty topic, "page", "page.html" and "a.htm.htm", each with the unchanged message. I am also adding the QHash include, probably for use elsewhere in this file. That still needs a look.